The static (zero-frequency) displacement path cannot handle a model whose top layers are water, i.e. fluid layers with vs = 0 over a solid. The dynamic spectra now accept an ocean, and stations can sit at depth, for example on the sea floor. Yet choose_static_sampling and receiver_integrals still treat the top layer as a solid with a free surface. Statics should work for such models. A source must lie in the solid. Receivers in the water should report the sea-floor displacement beneath them. A fluid half-space should be rejected with a clear message.

At present choose_static_sampling passes the receivers straight to length_scale, and receiver_integrals passes the layers straight to statics::static_stack and the receivers to length_scale and check_receivers. None of these expects a vs = 0 layer. Stations now carry a depth, and the bank planning code passes that depth into the static receivers. So ocean-bottom stations over a water layer reach this code, and it has no meaning for them. The physics is simple in the static limit. Water carries no shear, and at zero frequency it puts no load on the solid beneath it, so the sea floor behaves as a free surface.

That suggests a reduction rather than teaching the static stack about fluids. I count the leading layers with vs == 0.0 and sum their thicknesses into a water depth. I drop those layers. I then shift the source and every receiver up by that depth. Receivers that were in the water get their depth clamped to 0 with std::max, which gives them the sea-floor displacement below them. Both entry points recurse on the reduced model, so sampling and integrals see the same geometry. The reduced model no longer starts with a fluid, so the recursion ends.

Edge cases. If every layer is fluid, the half-space itself is fluid, and I throw std::invalid_argument with a message matching the dynamic check. The source must be at or below the sea floor. I use !(source_depth >= water), so a NaN depth is also rejected. A source exactly at the sea floor becomes depth 0 and goes on to the existing "at one point of the free surface" checks. Fluid layers below a solid are not caught here; the dynamic path rejects them, and the static path should probably be checked for the same thing. Tests should cover a few cases: a water layer over a half-space giving the same statics as the bare half-space with shifted depths; water-column receivers matching sea-floor receivers; and both error messages.